The fast training scan gathers candidate nodes for each pattern by looking near the pattern with one global reach. Every node inside that reach becomes a candidate, even one whose own radius is far too small for it to cover or conflict with the pattern. Candidate gathering should depend on each node's own reach, so presenting a pattern costs less. Outcomes, radii and counter totals must stay exactly those of the literal scan.

Today `startGrid` builds a `NodeGrid` with cell size `reach_` over up to three axes of widest spread. It inserts each node by its centre and marks nodes with radius above `radiusCap_` as candidates everywhere. A pattern then probably queries a range of cells around itself and marks what it finds. So every node within the global reach is a candidate, whatever its radius. I want to invert this. Each node is listed, in node order, in every cell its own box reaches. In `listNode`, that box is `rLimit_ + radius + margin_`, at least `radius + kCoverageTolerance`, and capped at `reach_`. A pattern then walks only its own cell's list and marks nothing. Because `key()` is monotone, widening the box against rounding means no needed cell is dropped.

Edge cases. A negative extent still lists the centre's cell. Under the General norm the extent is floored at `2 * tSmall`. A box spanning too many cells is not stored, and the node becomes a candidate everywhere. A node whose radius later grows past its recorded `listedRadius_` must also become a candidate everywhere. The hash table has to grow, and must restore the old arrays if allocation fails. Tests should compare against the literal scan in several cases: nodes whose radius grows after listing, oversized boxes, coordinates near the key clamp, and mixed radii.